The processor class carries the per-user settings (preset name, current preset path, last save folder, preset location, window size) as direct members mixed in with the audio logic. These should be grouped in one settings object reached through the processor. Every caller, including this fuzz/check harness, must keep building and keep checking the same state.

This file builds a fingerprint string from the processor's preset name, current preset path (lastPresetFolder), last save folder and preset location. It also checks that a loaded preset file becomes the current preset by comparing lastPresetFolder with the file's full path. All of these read members and accessors that sit directly on TzorvaneAudioProcessor. Once those move behind getSettings(), these call sites stop compiling. The fix is mechanical: route each read through processor.getSettings(). The fingerprint stays in the same order with the same keys, so comparisons between fingerprints taken before and after an operation keep their meaning.

I keep the direct field access to lastPresetFolder and lastSaveFolder instead of wrapping them in getters, because the tests in other files assign and read those fields directly too. The other test files (presets, factory bank, main menu) need the same rewrite. A test should confirm that rejected files still leave the fingerprint unchanged and that a successful load still sets lastPresetFolder.